In a sharing test, the expected agreed-users value is a nested conditional with a map literal written inline. The line runs long, wraps awkwardly and is hard to read. It should read clearly and fit the project's formatting, while the test checks exactly what it checks today.

The test builds `agreed` from a chained conditional. For a `TaskList::New` status it is an empty map. When `here` is true it is a single-entry map giving "carol" the right "r", written inline. Otherwise it is `model->sharedUsers()`. It then compares `model->agreedSharedUsers()` against `std::optional(agreed)`. The inline literal makes the middle arm much longer than the others, so the formatter splits the expression unevenly and the three outcomes are hard to tell apart.

I'll move the carol map into a named const just before the expression. That leaves each arm of the conditional short so they line up. Rewriting it as an if/else or a lambda would also work, but it would change more of the test for no gain. The value is the same in every branch: the map is only used when the status is not New and `here` is true. The checks on `sharedUsers`, `sharedRevision` and `isSharedEdited` above it stay as they are. No new test is needed. I'll rerun this one to confirm it still passes, and probably wrap the other over-long lines in the project the same way.